The direct entry editor still has English-only labels, tooltips and messages. This covers the start button, the save, print, erase and exit tooltips, the "nothing to code", "no selected text" and "nothing to print" warnings, the save dialog titles and filters, a print failure notice, and the accessible names of the two text boxes. The rest of the app already switches between English and Hungarian. These strings should come from the shared bilingual text table, so that the editor follows the chosen language as well.

The text table pairs each TextId with an English and a Hungarian string. A static_assert checks that kTexts has exactly as many entries as TextId::Count_, so every identifier has to get a row. The editor's strings are probably still literals in its own code and do not go through this table, which means the editor does not follow the language setting. I plan to add a "Direct entry editor" group of identifiers just before Count_ and to add matching rows at the end of kTexts in the same order. I am assuming the table is indexed by position, which the size check suggests, so the order of rows must follow the enum exactly. If it does not, the wrong string would appear silently.

I keep the existing English wording, quirky phrasing included, such as "Is not what to code ... !". That way the current English UI does not change. The Hungarian side gets natural translations. The file filters keep the "| *.TXT" and "| *.JPG" pattern syntax, because a dialog probably parses it. The Hungarian filter labels may be translated, but the patterns must stay the same. PrintFailed and the two accessible names seem to be new texts rather than moved ones. The editor code still needs changing so it looks up these identifiers. A test should check that each new identifier returns the expected English and Hungarian text, and that both filter strings keep their pattern part.